The comment above the read buffer in SoundFileImporter::run() gives the wrong size for the full buffer: it says a megabyte per channel. Anyone reasoning about the importer's memory use is misled. The comment should state the real per-channel size.

The importer reads the file in large pieces. The buffer `frames` holds `readFrames` frames for each of the file's channels, as floats. `readFrames` is `info.frames` clamped between `kFrames` and `kReadFrames`. The comment says a short file gets a buffer of its own length "not one of a megabyte per channel". But the upper bound is `kReadFrames` floats per channel, and at four bytes per float that comes to 256 KiB, probably because `kReadFrames` is 65536 frames. I should confirm that constant before editing. The megabyte figure is simply wrong, and that matters because the comment exists to justify the memory cost.

Only the comment needs to change. The clamp and the allocation are already right, so no behaviour changes and there is nothing new for a test to check. I keep the rest of the comment, including the point that a header which understates the length only makes the reads smaller. That still holds, because the clamp's lower bound is `kFrames`.